The partial tracker sits in the global namespace, and its reset overload that takes a new FFT size and sample rate hides the fact that it allocates. It should live with the rest of the engine in the vk namespace. The allocating step should be clearly named as preparation, kept apart from the plain reset that is cheap enough for the audio thread.

Today PartialTracker has two overloads of reset. The no-argument one forgets the frame-to-frame state and keeps the settings, weights and identity counter. The other takes bufferSize and sampleRate, reserves the per-frame storage and builds the filter banks, so it allocates. Only a comment warns against calling it on the audio thread, and overload resolution makes it easy to pick the wrong one. The surrounding classes are moving to one contract: a prepare that allocates on the preparing thread, then resets, and a reset that allocates nothing. WienerSoftMasking and KetraProcessor are getting the same split, and the new engine class runs everything under namespace vk. So I rename the sized overload to prepare and have it reset at the end.

I also drop the virtual destructors on PartialTracker and its nested Partial. Nothing here seems to rely on polymorphic deletion, and Partial is copied by value. I still need to check that nothing derives from them. Every caller of reset with two arguments must switch to prepare, and uses outside vk need the qualifier. A test should check that prepare followed by reset leaves the same fresh state, and that reset keeps the settings.